When a model script fails to load, the caller gets only an error code and cannot tell the user where the script went wrong. I want the failing line number to be queryable after a failure (via RwGetScriptFailureLine), counted the way an editor counts lines, and cleared after a successful load.

Today a failed interpret returns nullptr and leaves an error such as rwErrBadWord for RwGetAndClearError, but nothing records where reading stopped. The reader probably skips comment and blank lines before looking at words, so any count kept inside the word-level parsing would lag behind the real line. I plan to count every newline the reader consumes, including comments and blank lines, because the number is only useful if it matches what a user sees in an editor. A count of statements would be easier but would point at the wrong line as soon as the script has comments.

The value has to go back to 0 when a script loads successfully, so a caller never sees a stale line left from an earlier failure. I still need to check where the interpreter starts a new script so the reset happens there. I also need to check a failure on a final line that has no trailing newline. The public declaration has to be added next to the other error queries. The test should put an unknown word on line 5, after a comment line and a blank line, and expect 5 along with rwErrBadWord. Then it should load a valid script and expect 0.